The register controller and the group editor both reach every widget through one shared bag of main-window widgets held in the application context. That ties the register code to the whole window and makes it hard to build or test on its own. The register part should depend only on its own widgets. The standard-curing list should also be printable as it is shown, through a print preview ("标养打印").

Today RegisterController takes only the AppContext and reads every widget through m_ctx.ui, a MainWidgets struct: the tree, project and position boxes, list caption and keyword box. In its constructor it also connects the tabs widget's currentChanged to a private onTabChanged. GroupEditor does the same through ctx.ui. The cause is that the widgets live inside the context, so anything holding the context can reach any part of the window. I am giving RegisterController a RegisterWidgets& beside the context and storing it as m_ui. The widgets should not move into the controller, because MainWindow still builds them, now into its own m_ui. The forward declaration keeps the header light. GroupEditor gets the same reference. Tab handling becomes a public onPageShown(int). I expect the window to connect it centrally, since the tabs widget probably no longer belongs to the register group, but that wiring still needs a look. I am also adding printStandardList.

Every m_ctx.ui use in these controllers has to switch to m_ui. MainWindow has to pass the widgets to both constructors. A test should build the register widgets on their own and check that a tree selection fills the project, caption and position boxes. When the selected node is the project itself, the position box should read "部位不能为空". The test should also check that the keyword button filters the list.